The virtual board cannot be flashed. When a program opens its port it only imitates a bootloader by holding the chip in reset for a while, so avrdude has nothing to talk to, and flashing can be tried only on real hardware. Serial bytes also always move at a fixed 9600 baud, whatever speed the chip or the host program set. I want the board to be able to run the real Uno or old-Nano bootloader (`--bootloader`, optionally on a `--blank` chip). Bytes at mismatched speeds should come out garbled, as on a real wire. A watchdog reset should not upset timekeeping, and a `hang` control command should stop the firmware so the watchdog can be tested.

Today `uart_output` queues each byte for the host unchanged. `run_chip` hands queued host bytes to USART0 one every `cycles_per_byte`, and that value is fixed at ten bit times of 9600 baud in `main`. Opening the port and the `reset` control command both go to `chip_hold_then_reset`, which keeps the chip stopped for `boot_delay` and never runs any bootloader code. That is enough for the firmware's own protocol. It is useless for flashing: optiboot talks at 115200 and atmegaboot at 57600, and the code that would answer avrdude is not in flash at all.

So the bootloader has to become real. `load_bootloader` reads an Intel hex file through simavr's `read_ihex_chunks` and copies it into flash over the loaded ELF. It then sets `reset_pc` to the lowest address, the way the BOOTRST fuse would. I bound the input: a regular file of at most 256 KiB, every chunk inside `flashend + 1`, and a start exactly 512, 1024, 2048 or 4096 bytes below the end of flash. A stray hex file then fails with a clear `die` message instead of leaving odd flash contents. With `--blank` I first fill flash with 0xFF, so the chip holds only the bootloader, as before its first flash. `--blank` without `--bootloader` makes no sense and exits with status 2. `bootloader_path` turns the names `optiboot` and `atmegaboot` into hex files beside the default ELF and passes any other name through as a path. Once `boot_addr` is set, `chip_reset_for_open` does a plain external reset, and the real bootloader decides how long it holds the chip. Without one, the old imitated hold stays.

Speed follows from that. I could keep a per-bootloader fixed rate, but the chip already states its speed in UBRR0 and U2X0. `chip_baud` derives it from the data-space registers at 0xC4/0xC5 and 0xC0 and the CPU frequency, so the same code covers the firmware and either bootloader. Incoming bytes are paced at ten bit times of that speed, and `cycles_per_byte` goes away. To model a host at the wrong speed, `line_garble` reproduces what a receiver samples. At each of its own bit midpoints it reads the sender's bit: the start bit (0) when the index is 0, a data bit up to 8, idle 1 beyond that. When either speed is unknown (0) or both are equal, the byte passes through unchanged. `port_baud` in the port code supplies the host side from the pty's termios.

Watchdog resets are the next edge. A bootloader or a hung firmware ends in one, and simavr then counts cycles from 0 again. If I do nothing, the pacing base `t0`/`c0` and `next_rx_cycle` refer to a counter that is gone. I compare the cycle count before and after `avr_run`. If it went backwards, I move `t0` forward by the time already run, rebase `c0` and `next_rx_cycle`, log it and leave the slice.

For `hang`, the control code finds avr-libc's loop after main and stores a jump target in `hang_pc`. I apply the jump only while the chip is running with SREG's I bit set. The firmware's interrupts run with it clear, and redirecting there would leave interrupts off, which is not what a real hang looks like.

Tests should pin down the following. `line_garble` is the identity at equal speeds and for speeds a few per cent apart, and garbles 9600 against 115200. The bootloader loader rejects a file that runs past flash or starts off a boot-section boundary. `--blank` alone exits 2. After `hang`, the watchdog resets the chip, the log says so, and the clock keeps wall time. End to end, avrdude should flash a `--blank` board through optiboot at 115200 and through atmegaboot at 57600.